Long-running operations that stop on request (for example Ctrl-C or a cancel call) or hit a deadline have no error of their own to report. Callers and users need distinct errors for interruption and timeout, with readable texts such as "Interrupted" and "Timed out after 1.5 s".

Today every failure travels as an Error with an ErrorKind, and Error::to_text switches over the kinds, ending with Internal. Nothing in that set says "the work was stopped on purpose" or "it ran out of time". Reusing Internal would mislead callers into thinking something broke, when in fact the work stopped and undid its changes. So I want two new kinds, Interrupted and TimedOut, with factories Error::interrupted() and Error::timed_out(seconds).

Interrupted carries no detail, so an empty string payload and a fixed text of "Interrupted" suffice. For TimedOut I build the whole message once in the factory, using format_double from core/common/text_format.h. That keeps the switch case trivial and avoids std::to_string's trailing zeros. The switch must cover both new enumerators, or it falls through to the empty return. The text test should pin "Interrupted" and "Timed out after 1.5 s".